When playback fails or is cut short, the player still saves the position reached, which is right. But the saving briefly pretends media is loaded so the usual save path will run, and that same path can mark the episode heard if the position happens to sit at the end. A playback that ended in failure should keep its position but never count as heard. The three ways the position is saved should also agree.

Today `remember()` builds a `PlaybackMemory` from position, duration, the current time and `m_stamp`, hands it to `m_store`, and calls `markHeard` when `reachedEnd` holds. It returns early without media or a store. `rememberEnd()` repeats the same building but always marks heard. In `ended()`, when playback is not whole, the code sets `m_hasMedia` to true, calls `remember()`, then sets it back to false. That toggle is fragile. It also lets a failure count as heard: `whole` is false whenever `failed` is true, even if the position reached the end, and `remember()` then marks the episode heard.

I'll pull the shared body into one private helper, `keep(bool heard)`. It returns without a store, saves the memory, and calls `markHeard` only when told to. `remember()` keeps its media check and passes `reachedEnd(...)`. `rememberEnd()` passes true. `ended()` calls `keep(false)` directly, so the flag no longer flips. I prefer this to adding a parameter to `remember()`, because the media check belongs to ordinary saves and not to the failure path. The header needs the new declaration. A test should check two things. A failed playback whose position is at the end keeps its position but is not marked heard. A normal save at the end still marks it heard.